With a book selected, the preview column beside it can be squeezed narrower than its own bar. When that happens the Pages and Booklet controls are cut off. The preview should never be narrower than its bar needs. On a window too narrow for all four columns, for example 512 pixels wide (a 1024-pixel screen at twice the desktop font), the settings the user opened should still take the preview's place. That decision should agree with how the columns are actually laid out, and it should not flip back and forth once the preview hides.

Right now `refreshColumns` gives the detail holder only a minimum. It gives the content a floor when a book shows, but it gives the preview nothing, so the fit can shrink the preview below the width its bar needs and cut Pages and Booklet. Separately, `fitPreview` decides whether the preview gives way with its own sum. It adds `sidebarLeast_` (cached in `fitSidebar`), the book view's `leastWidth`, the detail's `minimumSizeHint` width, the inspector's `leastWidth` and three handle widths, then compares the total with the split's width. That duplicates the fit's model by hand. It also needs an extra member kept in sync and a guard against a zero-width split, and it can drift from what the fit actually does.

I'll give `detailHolder_` a floor of `detail_->minimumSizeHint().width()` when the detail kind is a book, and 0 otherwise, so a song editor or an empty preview keeps its current behaviour. Then I'll ask the fit itself, probably through `squeezedWith(detailHolder_)`, whether the columns with the preview counted among them would all have to give way alike. Measuring with the preview included keeps the answer stable after the preview hides, which the old least-width sum also tried to do. This lets me drop `sidebarLeast_` from the class and from `fitSidebar`. I still need to check that the fit's query behaves sensibly before the split has a width, because the old code treated a zero width as "not squeezed".

A test should pin down three things. At a width where everything fits, the preview's bar is fully shown. At 512 pixels with the settings open on a book, the settings replace the preview, and closing them brings it back. Resizing around the threshold must not make the choice oscillate once the preview is hidden.